Curds and Whey cannot be solved or analysed by the card model today. Its tableau builds down in suit or on the same rank, and a run may move only if it is all in one suit or all of one rank. The model turns such games down, so the game falls back to slower paths. I want the model to take these rules and to offer exactly the run moves the engine allows. A run whose pairs mix the two kinds, such as a King on a King under a Queen in suit, must not move. A test against the shipped game should pin this down.

At present `Modelled` rejects any game whose run rule lies outside AnyRun, ByDestinationCode, InSuit and SameColour. It also rejects any tableau build code outside 0–3 and the Nothing/NotFromTableau variants. Curds and Whey uses InSuitOrOneRank with DownInSuitOrSameRank, so the model declines it. Adding both to the accepted lists is the easy part. The harder part is that `RunInSequence` checks a run pair by pair against a precomputed sequence table. For this rule every single pair passes: K♥ on K♠ passes as same rank, and K♠ on Q♠ passes as in suit. Yet the run as a whole is neither, and the engine refuses it.

A pairwise table cannot express a property that has to hold across the whole run, so I considered a special table and dropped the idea. Instead, while `RunInSequence` walks the pairs, I track whether every pair shares a suit and whether every pair shares a rank, using `suit_` and `rank_`. At the end, under InSuitOrOneRank, the run counts only if one of the two held throughout. Other run rules return exactly as before. This keeps the table lookup as the first filter and adds only two cheap comparisons per pair.

`AddMovesFrom` also needs a change. For tableau piles it probably grows the run one card at a time and looks only at the new bottom pair, on the grounds that the shorter run was already in sequence. That shortcut is wrong here, because a run of mixed kinds can pass every pairwise check. So when the rule is InSuitOrOneRank I re-check the whole run at each count. Edge cases: a run of one card has no pairs, and both flags stay true, so it still moves. A two-card run is always one kind or the other if its pair passed.

The test deals seed 96 of the shipped catalogue. On column 0 it sets K♥, K♠, Q♠. On column 2 it sets 7♦, 7♣. On column 3 it sets 7♥, leaving column 1 empty. The model must offer K♠ Q♠ to the space and must not offer the three-card run. It must offer the two sevens onto the third seven. `PerformAction` must agree: the drop of K♥ is refused, and the drop of 7♦ succeeds, growing column 3 by two cards.